The history commands, `changes` among them and `export` too, each repeat the same opening steps: prepare the CLI state, check that the DataStore is available, and look up the named project with its "no project named" error. These copies can drift apart. Every command that works on a project's history should open the project the same way, with the same failure message and exit status.

Today RunChanges calls state.prepare() and RequireDataStore itself, then LoadProjectByName. It prints "no project named …" and sets kExitJobErrors when the lookup returns zero or less. RunExport has the same block word for word. I'm moving that block into one helper in the history commands, OpenHistoryProject(state, name, project). It returns false once it has already reported the problem and set the exit status, so each caller only needs to return. That helper is the reason RunChanges no longer needs the ProjectStatements include; LoadProjectByName now lives behind it.

There is one ordering detail. The AppContext reference is only valid after prepare(), so I bind ctx after the helper call and not before it. The helper should keep the same two checks in the same order, DataStore first and then the project, each with the same exit code. A test should cover both failures for `changes`: no DataStore gives kExitJobErrors, and an unknown project name gives the same message text as before.